The shared helper file for the Win32 toolkit tests is far longer than what it does. Its functions build dialogs and controls, wait on the message loop, fake keyboard and mouse input, and set up each test fixture, but they are spread over many lines with manual input-record bookkeeping and some headers that are not needed. I want the helpers and their header pared down to a compact form that is easy to read at a glance. The behaviour every toolkit test depends on must not change: key order, click location, focus waiting, and fixture setup and teardown.

Right now `PressKeys` allocates a `std::vector<INPUT>` twice the size of the chord. It fills the first half with key-downs in order and the second half with key-ups in reverse, looks up a scan code for every record, and sends the whole batch with one `SendInput`. `ClickAt` moves the cursor and sends a two-record `INPUT` array for left down and left up. `CentreOf`, `BringToFront`, `Drain` and `ToolkitTest::SetUp` each span several lines for one to three statements. `MakeControl` pushes the class name and then the text through two nearly identical `TextPushBytes` calls. None of this is wrong. It is just bulky for test scaffolding.

The `INPUT` bookkeeping takes the most room, with its index arithmetic picking the press or release half. The legacy `keybd_event` and `mouse_event` calls express the same sequence directly. I press each key of the chord in order, then walk the chord backwards with `std::rbegin`/`std::rend` to release. That keeps the press order and the reverse release order the tests rely on for modifier chords, and it removes the only use of `<vector>`. I could keep `SendInput` with a fixed-size array, but the chord length is open-ended and the array would bring the indexing back. Giving up the single atomic batch is acceptable for single-threaded test input. One difference to note: key-ups now carry a scan code of 0, while key-downs still get `MapVirtualKeyA`. I expect controls to key off the virtual key, but a test that inspects scan codes on release would notice.

For `MakeControl`, I loop over pointers to `className` and `text` in that order, so the push order the control creation expects stays the same. `Drain`, `CentreOf` and `SetUp` keep their logic and just collapse onto one line. `BringToFront` still calls `SetForegroundWindow` and then waits for `GetForegroundWindow` to match. It no longer passes 2000 explicitly, so it falls back to `PumpUntil`'s default timeout. I need to check that default in the header. If it differs from 2000, focus-sensitive tests could become slower or flakier. `SetForegroundWindow`'s return value was ignored before and still is.

The header changes with this. The comment on `BringToFront` shrinks to a trailing note. `ToolkitTest` becomes a `struct` deriving from `::testing::Test`, which makes `SetUp`, `TearDown` and `frame` public instead of protected. `TEST_F` bodies reach `frame` either way, so tests should be unaffected, though nothing then stops outside code from calling `SetUp` directly. I also drop `<cstdint>` from the header, but it still uses `int32_t` and `uint32_t`. That only works if another include, probably the dialog or Windows headers, brings those types in. I have to confirm that, or keep the include.

`ClickAt`'s parameter name differs between the header and the definition. That is harmless, but it is worth aligning. `TearDown` and `DestroyEach` stay as they are.

For verification, the existing toolkit tests are the real check. In particular, I want tests that send a modifier chord and check the result, so release order and the missing release scan codes are covered. I also want tests that click a control's centre, and tests that call `BringToFront` and expect focus. A quick check that `MakeControl` still creates a control with the intended class and caption would confirm the push order. After each test, no top-level windows should remain.